Only result-page fetches retry after a 429, a 5xx or a broken connection, and with a fixed count and backoff. Every other REST call, and the OAuth token request, fails on its first transient error. A token the server stops accepting early (a 401) fails the statement instead of being renewed. Every REST request should follow one retry policy, bounded by the `retries` and `retry_wait` settings and by the query time-out, and should stop on cancellation. A 401 should renew the token once. Users should see only the diagnostics of a request's final outcome, not those of tries that were given up.

`WebExchange` opens one `DeadlineScope` from `req->time_limit_seconds` and runs `exchange` inside it. `exchange` gets the token and connects, then sends and reads. It repeats only a GET whose kept socket turns out to be closed by the server. For that case it sets `ctx->quiet` so the first failure is not posted, and `post_held` re-posts `last_error` if the retry also fails. Real retrying (429, 500/502/503/504, I/O or connect failure, with Retry-After or a capped exponential backoff) lives only in the page prefetcher. Token requests get no retry at all.

So a transient failure behaves differently depending on which call hits it, and the limits cannot be configured. I am moving the policy into the transport, where every request passes. The context gains `retry_limit` and `retry_wait_seconds`. The prefetcher's own constants and `retryable`/`retry_delay_ms` go away in favour of the shared retry header (`ClassifyOutcome`, `RetryDelayMs`, `RetryWait`).

I am not wrapping the whole retry loop in one deadline. Each try runs in `guarded_exchange` under its own `DeadlineScope(ctx, 0)`, which I take to be the socket time-out, and `DeadlineCap` clamps it to an absolute end taken from the query time-out. Waits are checked in two ways. If the wait added to `req->waited_ms` would pass `retry_wait_seconds`, or if it would reach `limit_end`, I stop and post what the last try produced rather than sleeping into a certain time-out. `waited_ms` lives on the request, so the prefetcher can probably share one budget per statement.

I considered extending the existing `quiet` mechanism, but it keeps only one message. Instead `ctx->holding` collects every diagnostic into `ctx->held`. `PostHeld` releases them when the outcome is final, and `DropHeld` discards them before another try. `exchange` still uses `quiet` for the kept-socket retry, but it must now restore the outer value rather than zero it, because a caller may already be quiet. `post_held` posts through `transport_post`, which respects holding. The token request does the same dance: it saves the outer `held` list, retries on a retryable status or on a `kConnect`/`kDropped` failure, and its final diagnostics join the enclosing exchange's.

There are several edge cases. A 401 gives `kRenewToken`. I call `ForgetToken` and repeat exactly once, and a second 401 becomes final, so a bad credential cannot loop. `request_sent` resets at each attempt, probably so the classifier can tell a request that never left from one that may have reached the server. When a gate is present, a retry calls `GatePause` so every worker pauses for a 429, and the wait itself happens in `GateWait` at the top of the loop. Cancellation there, or in `RetryWait`, returns HY008. `bad_alloc` is caught per try and again around the whole loop, where held diagnostics are dropped. `holding` is cleared afterwards in every case.

Tests should cover several cases. A 503 followed by a 200 succeeds with no diagnostic posted. Repeated 503s stop after `retries` further tries and post only the last try's errors. A Retry-After longer than `retry_wait` or the query time-out gives an immediate failure. A 401 renews the token once and repeats the request, and two 401s fail. A cancel during the wait gives HY008. A token request that meets a dropped connection is retried. With `retries` at 0, any failure comes back on the first try.